Lanczos shrinks spend about a tenth of their time rounding mapping positions to integers, so the half-to-even rounding helper is a hot spot. It should become cheap while giving exactly the same results as now: the current rounding mode, which sends halves to even by default.

RoundHalfEven now casts std::nearbyint of a long double (TMapFloat) to int64_t. nearbyint rounds in the current mode but must leave the inexact flag untouched, so library implementations typically save and restore the floating-point exception state around the rounding. That is why the helper takes a tenth of a Lanczos shrink's time. The caller only wants an integer anyway, so std::llrint fits better. It rounds in the same current mode, ties to even by default, and returns a long long directly. It may raise inexact, but nothing here reads that flag, as far as I know.

Keeping the name and signature means no caller changes. The neighbours TruncToInt, FloorToInt and CeilToInt stay as they are. One edge differs. For values outside the long long range, llrint's result is unspecified, where nearbyint followed by the cast was also undefined, so nothing real is lost. The comment should say why llrint is used. A test should pin exact .5 ties, including negative ones, to the even neighbour.